The identity-table API reads differently from the rest of the code. Its lookups carry a "Get" prefix in PascalCase, its memory types carry a "T" prefix, and the memory-map lookup fills a map the caller passes in. That last part means a caller who reuses one map depends on every lookup clearing every segment, or stale segments from an earlier platform show through.

The wanted outcome is that the class, platform and print lookups and the memory types follow the project's lower-camel-case style. The memory-map lookup should simply hand back the platform's map. All current behaviour and table contents must stay exactly as they are.

Today the header declares GetClassName, ValidClass, GetPlatformName, ValidPlatform, GetPrintName and ValidPrint, plus the types TMemorySegment and TMemoryMap, a seven-element array of segments. GetMemoryMap(platform, map) writes into a caller-owned map. Its contract is that it fills the whole map, with listed segments enabled and every other one cleared. Code around it, such as errorText and presentEvent, already uses lower camel case, so this module is the odd one out.

The out-parameter is the real design problem, and the tests show it. The tests need a Garbage() helper that pre-fills the map with {true, -1, 0x7FFFFFFF}. They also need a whole test, SecondCallLeavesNothingOfTheFirst, just to prove the function clears what an earlier call left behind. That risk exists only because the map outlives the call. If the lookup returns a MemoryMap by value, a fresh map is built each time and that kind of leak cannot happen. Copying seven small segments is cheap, and the table holds its maps as constexpr data, so a copy out of kMemoryMaps, or a value-initialised map for an unknown platform, is all the lookup needs.

I considered two other routes. One is keeping the out-parameter and only renaming. That leaves every caller managing its own buffer. The other is keeping the old names as thin wrappers beside the new ones. That gives two spellings to maintain with no caller that needs both. So I rename outright. Internal helpers follow: FindName becomes findName, SortedByCode becomes sortedByCode, and Seg becomes segment. Every caller switches names in the same step; the event-presentation code is one of them and probably not the only one, so I still need to search for the rest. The function-pointer table in the tests, Kind, still has to bind validClass, validPlatform and their siblings as std::uint16_t(std::uint16_t). A name-only wrapper like classNameNoPrint stays, because className takes a print code.

The edge cases to keep stable are these. Platforms 18 and 19 have no segments. Codes 29, 1000, 0xFFFD and 0xFFFF have no row at all. All of them must give a map whose segments are all disabled, with first and last both zero. The register-driven test still walks all 30 platforms segment by segment. It now compares against the returned map directly rather than against a garbage-primed one.

For the tests, the stale-data check keeps its intent but changes shape. It looks up platform 24 and asserts that segment 6 is enabled, so I know the first lookup really had content. Then platform 18 must equal an empty MemoryMap. Likewise, after looking up 6, whose segment 4 is enabled, a lookup of 15 must have segments 2, 3 and 4 equal to a default segment. The bootloader check stays: platform 23's segment 0 starts at 0x1800, which is 0x60 blocks of 64. I rename the test suite from MemoryMap to MemoryMaps so the suite name does not read as the type of the same name.

The rest of the test file is mechanical: every call site moves to the new names, with assertions and expected values unchanged. The same goes for the local helpers parseSegment, parseRegister and describe.